Every front-end screen in cGame (options, help, records and the like) repeats the same handling on its own. Each one sets up its interface, slide-in, menu, back layer and music, runs the list, paints the saved background, soft-key buttons and texts, blinks prompts, and switches state differently inside a match. The copies drift apart. I want one shared way to build such screens, so new screens stay short and behave the same.

Today the header declares the general menu helpers (updateMenuSmooth, scrollMenuToSelection, paintMenu), but nothing covers a whole front-end screen. The first-frame work, the per-frame work, the paint and the state change probably live separately in each screen's code. That is why the over-a-match details drift: capture the paused match, keep its stack, use setInGameState instead of setState. I plan a cGameFrontEnd.cpp with a companion header describing a screen. cGame gets setUpScreen for the first frame and updateScreen for every frame. updateScreen returns 0 for nothing, -1 for back, or the chosen text id. It returns 0 when there is no list or runMenu is false. cGame also gets paintScreen plus setButtonFrames, paintScreenTexts, isBlinkOn and goToScreen. Making these cGame members rather than free functions keeps access to state, sprites and the menu, at the cost of widening the class's interface further.

The button frames come from the UI bank constants added alongside. The back button uses 14 while held and 17 otherwise, the left button 16 while held and 15 otherwise, picked by the touch highlights. -1 means the screen has no such button. Blink should show for the second half of each second of game time, not wall time, so it follows pauses. Tests should pin the updateScreen return codes, especially the 0 cases. They should check that goToScreen keeps the paused match's stack when over a match, and that selection starts at -1 after setup. Each existing screen then needs porting to the shared helpers, and that still needs a look screen by screen.